A 3D view stops redrawing while its scene is still moving. The scene decides whether it "keeps changing" by checking for an enabled body or a live particle system among its direct children only. A particle system inside a render group, or anything else the update reaches, is missed, so the animation freezes until some input arrives. The views showing a scene should keep getting frames for as long as anything the scene steps goes on changing by itself. A scene that is not stepped should ask its views for nothing.

Today `CScene::step` collides, advances the world by the fixed step when that step is finite and above 0, disables runaway bodies, and then calls `update` on every entry of `m_updatables`, which returns nothing. Separately, `keeps_changing` answers true for an enabled body or for a direct child that is a `CParticleSystem` with `is_live()`. Its own comment says only children are updated, so a particle system deeper down never moves. Render groups update their members at any depth, so this second walk misses things the first walk moves. I could make `keeps_changing` recurse through groups, but that still means keeping a second walk in step with the update list by hand.

Instead, I'll have `IUpdatable::update` return whether the object goes on changing, and collect that answer in the walk that does the updating. After the world steps, `step` starts from `has_enabled_bodies()`. Bodies never fall asleep, and this check also covers a body whose owner the update list never reaches. Then every entry is updated with no short-circuit, and any true answer sets the result. When the result is true, the consumers of output 0 get `scene_changed(this, 0, nullptr)`. To do that I'll pull the notify loop out of `child_changed` into a private helper. That keeps the busy scope and the walk that tolerates a consumer unlinking itself. When the fixed step is bad, physics adds nothing, but the updatables can still answer.

The signature change reaches every implementer: the render group (its body, or any member), the scene document, the mouse-look controller, the particle system and its `Update` sub-object, the static and dynamic physical bases, and the test leaf. Whatever calls `keeps_changing` today needs a look and has to go. The particle-system include then becomes unused. Tests should check three things: a leaf answering true makes the scene notify its consumers with null bounds, a leaf answering false does not, and a later entry is still updated after an earlier one answers true.